When the object storage endpoint override (AWS_ENDPOINT_URL_S3) is mistyped so that it names no host, such as "http://", "http:///s3", "https://:9000/s3" or "http:/127.0.0.1:9000/s3", uploads still go ahead against a garbage target. They should fail up front with an invalid-location error.

Today s3Endpoint splits the override by hand. It takes whatever comes before "://" as the scheme, or assumes https when there is none. The host is everything up to the next slash. So "http://" gives an empty host, "http:/127.0.0.1:9000/s3" becomes an https endpoint whose host is "http:", and "http:///s3" yields an empty host that libcurl would probably read as "s3". checkUploadTarget only looks at the scheme, so none of these is rejected. I'm giving S3Endpoint a `valid` flag and parsing the override with the project's URL parser (encoding::parseUrl). That is better than patching the hand-rolled splitter. A scheme-like prefix before the first colon, where the colon is not followed by a digit, counts as a typo rather than a bare host. "127.0.0.1:9000" still gets https. A slash straight after "://" is rejected outright.

In checkUploadTarget I return kStorageInvalidLocation before the scheme check when the endpoint is invalid. The message does not echo the URL, because the override may hold credentials. Tests should pin uppercase schemes, scheme-less hosts, and each hostless form.